The database tests are hard to maintain and brittle. The same rows-affected, script and transaction checks are written twice, once per driver, and column type classes are asserted in two places. Some tests write to fixed names under the system temp folder, or make their own temp folders and clean them up by hand. A failing assertion leaves litter behind, and parallel runs can collide. Two behaviours are also unpinned: which error class an unknown column raises, and what happens when a connection closes with a transaction open. I want one clear test for each behaviour, isolated scratch space, and those gaps covered.

The embedded-driver connection tests now have three cases that overlap. One checks type classes and nulls. One checks that a duplicate serial is an integrity violation and that transactions roll back whole. One has two sessions draw the same serial and collide on the header insert. The ODBC test file repeats the rows-affected, multi-statement script and rollback/commit checks against its own connection. The type-class check also belongs naturally in the ODBC test that already compares the embedded driver's recordsets with the ODBC ones. So each behaviour is asserted in more than one place, and the places drift apart. For example, the collision test compares against the raw 0x80040E2Fu, while the older test uses ErrorCode::IntegrityViolation.

I want one test for counting, errors and transactions. It should use only TestDatabase's Exec, Scalar, Db and ConnStr, so it holds whichever driver the fixture runs on. That is why its comment says "either driver". It asserts that a single insert reports 1. A two-statement script, where one statement has a quoted 'a;b', reports 1 and still stores the quoted value. An update reports 2, and a delete that matches nothing reports 0. A non-query passed to OpenRecordset yields zero fields. For errors, I check the class and also the text. An unknown column gives SyntaxOrAccess, with "no such column: nosuch" in the description. A duplicate lsh gives IntegrityViolation, with "UNIQUE constraint failed: SubAdjuctPrice.lsh". Checking the text stops a wrong error from passing just because its class matches.

For transactions, the test covers each ending. An explicit rollback after the failed insert leaves the detail table at zero rows. A TransactionGuard that goes out of scope without commit also leaves nothing. Begin plus commit keeps the row. After the commit, a plain insert must be back in autocommit, so a second Connection opened on ConnStr sees both rows at once. The last case is Close with a transaction open and a delete pending. It must roll back rather than fail to disconnect, so the other session still counts 2. I still need to check whether Connection::Close already rolls back an open transaction. If it doesn't, it needs that fix.

The collision test becomes redundant. What it really pins down is that the unique serial rejects a second header with a clear class, and the merged test covers that. The type-class assertions move into the ODBC comparison test. There they cover declared types (SmallInt, Boolean, DBTimeStamp, VarWChar) and an aggregate over no rows that stays Integer and null. After that I delete the ODBC copies of the counting and rollback tests. I also trim the UTF-8 round trip so it writes through ODBC and reads back through the embedded driver, which is the property that matters. The standalone EscapeQuote test goes too. I should confirm its cases are covered elsewhere before removing it.

For scratch space, I use a ScratchDir helper in the support folder. It makes a unique directory, deletes it in its destructor, and supports the / operator and Path(). The missing-file test then gets a fresh "missing.db" path with no shared name and no pre-delete step. AtomicFile's fixture and the taken-name test replace mkdtemp and the manual remove_all. Before, an early ASSERT in the taken-name test skipped its cleanup.

One detail needs care in the fixture. The reference dir must be declared after the scratch member, so it binds to an already-built object. SetUp can then write "victim" into it.